When a capture stops on its own, because its device disappears or the sound server goes away, the owner of that capture is never told. Blocks simply stop arriving, and code that depends on the capture has no way to react, for example to switch to another source or clean up. The capture should be able to report, on the same thread as its block callback, that it ended without being closed. A deliberate close() must not trigger that report.

Today CaptureChannel::onStateChange only stores in FActive whether the stream is PA_STREAM_READY, then wakes the connection. Nothing distinguishes "it was running and now it failed" from any other transition. I will give CaptureOptions an optional end callback and keep it in the channel. In onStateChange I will swap FActive for the new readiness and read the previous value in the same step. The callback fires only when the stream had been active and the new state is no longer good. That rules out a stream that never got ready, and it makes the callback run at most once per start. close() already clears FActive before it detaches this callback, so a deliberate close never reports an ending. The callback runs inside libpulse's state callback, so I catch any exception there rather than let it unwind through C code.

Adding a member to the aggregate means existing brace initializers of CaptureOptions in the sound server tests should name the new field explicitly as empty. That keeps them exact and avoids missing-initializer warnings. Those tests keep their behaviour. A test should check that removing the monitored device calls the callback exactly once. It should also check that close() never calls it.